When pictures from other programs are played onto the Qt canvas, their paths (curves and letter outlines) come out wrong. Overlapping figures do not honour the alternate or winding fill rule, so holes in letters fill in. Clipping to a path narrows only to the path's bounding box. The canvas should fill paths as one shape by the requested rule and outline them with open figures left open. A clip should follow the path's true outline. Drawing should look smooth, as the source program drew it. Separately, text that advances the current position far off the page must not overflow the integer position.

TQtCanvas does not override the path hooks today, so it gets the TCanvas defaults. Those draw each figure as its own polygon or polyline and clip to the figures' bounding box. Each figure is filled separately, so the fill rule has no effect: a letter's counter painted over its bowl never becomes a hole. The bounding-box clip lets drawing spill into the corners around curved or diagonal shapes. Cairo and the metafile canvas get real path handling of their own, and Qt should match them.

Qt has QPainterPath, so I'll build one from the figures with a small helper. It sets Qt::WindingFill or Qt::OddEvenFill from the TFillRule, skips empty figures, and moves and lines through each figure's points. A figure is closed when it is marked Closed, or when the caller asks for every figure to be closed. The fill needs every figure closed. The stroke must leave open figures open. So when both are requested I build a second, unclosed path for strokePath, and I skip the stroke when fPenClear. As everywhere else, I reject the shape early with BeyondReach on its bounding rect. I switch on antialiasing inside save/restore, because these shapes come from curves and glyphs, and the hint must not leak into later primitives. For the clip, I build a fully closed path and call setClipPath with Qt::IntersectClip.

DoTextOut still sets fCurrent.X from std::lround of a double. For an absurd position that result is out of range, and narrowing it to int wraps it to an unrelated value. A ClampToInt helper is being added next to TRect. It maps NaN to 0, holds values at a bound far outside any page, and rounds half away from zero like lround. I'll use it here, in the Cairo text path, and for the metafile bounds.

Tests should pin down several things. Two nested squares wound the same way leave a hole under frAlternate but fill solid under frWinding. An open figure, stroked only or filled and stroked, gets no closing edge in its outline. After a triangular clip path, a later full-rect fill paints only the triangle. TA_UPDATECP text at an enormous x leaves the current position at the bound instead of garbage.